The upgrade history log records the version before and after, plus a result code and text. It leaves out the version the camera was meant to reach, whether the after-version was actually read back, and the extra facts beside the result. Without these, a past run cannot be judged from the log alone. The log should carry all three.

HistoryLine writes each HistoryEntry as one JSON line. Today the line holds time, address, port, version_before, version_after, images, code, text and duration_ms. The result note and the CSV row now carry an expected version, a verified flag and a detail string. The history line does not. I add version_expected and verified next to the other version fields, and detail next to text. I put each one where its meaning sits rather than at the end, because the history is JSON keyed by name and nothing reads it by position. The CSV is different: it appends its new columns at the end for that reason.

verified is written as a bare true or false, not quoted, so readers get a boolean. versionExpected and detail go through JsonQuote like the other text fields, and when they are empty they come out as "". Whoever builds the HistoryEntry still has to fill these fields from the result note. That needs a look. A test should check one line with verified false, an empty expected version and a detail that has quotes in it, so the escaping and the field names are pinned down.